The PARIS dot length and the Farnsworth spacing-unit formula are written out separately in the keyer and in the timing-measurement tool, and the two copies disagree on when the gaps may stretch. All Morse timing should come from one definition, so keyed sound, measurements and listening stay consistent.

Today the keyer's constructor sets m_dot to 1.2 / wpm and gets m_spacingUnit from a private spacingUnit helper. That helper returns the dot when the Farnsworth speed is zero or below, or at or above the character speed. Otherwise it spreads (60 c - 37.2 s) / (c s) over the 19 spacing units of "paris ". The measurement tool repeats this in milliseconds but only checks farnsworth > 0. So a Farnsworth figure above the character speed gives it a unit shorter than a dot, which the keyer never produces. The listener probably needs the same sums to judge overall speed, and a third copy would drift again.

I am moving both formulas into a small shared timing header with dotSecondsAt and spacingUnitSecondsAt, which keep the keyer's guard. The keyer calls them, and the tool scales their results by 1000. The keyer's header comment should point to the shared definition instead of restating the algebra. A test should pin that plain spacing at 18–20 WPM is never reported as stretched, while 18/10 WPM always is once a speed is known.